The save benchmarks each define their own copy of the same gradient-and-grain test picture. Three copies can drift apart, and then timings from different benchmarks stop being comparable. The benchmarks should build their sample picture from a single shared definition, with the picture itself unchanged.

The bitmap I/O benchmark's `picture(bpp, width, height)` currently builds a 24-bit bitmap inline, one pixel at a time. Blue is x/4 plus a grain term, green is y/3 plus grain, and red is (x+y)/8, with grain computed as (x*7 + y*13) % 3. For bpp 8 it then derives a grey 8-bit picture. The saves benchmark and the in-place-versus-rename benchmark have copied the same loop word for word. I am moving that loop into the shared benchmark header next to `QuietFolder`, as an inline `render_like_picture(width, height)` in namespace bench. The header then needs the bitmap header and <cstdint>.

In this file I keep `picture` as a thin wrapper. It takes the 24-bit bitmap from the shared function and keeps its own 8-bit branch unchanged, so callers and the default sizes of 1024 by 768 stay the same. The other two files call the shared function directly and drop their local copies. The pixel formula must stay byte-identical, so a check that the output matches, or at least that compressed sizes do not shift, would guard against accidental changes to the benchmark input.